During the second level's tutorial animation, the caption band under the little board shows only "Click to continue". Nothing tells a new player what the animated hand is demonstrating. The band should carry a short lesson: drag a piece onto a neighbour to swap them, and line up three of a kind to make them vanish. The lesson should appear in white, wrapped to the band and centred. "Click to continue" should sit on its own row beneath it in a warm gold. The whole block should be centred in the band on every frame, should fade with the tutorial, and no row should be clipped by the band's rim.

Right now RenderGoals draws the tutorial sprite and then, when the frame rect has a width and g_pFontSmall exists, writes STR_CLICK_CONTINUE once at the centre of the box using TEXT_VALIGN_CENTER and the sprite's shade. The sprite sheet's band is one row tall, and the string table has no lesson text. I'm adding STR_TUT_SWAPLESSON to the enum and the table as two lines. The tutorial panel art also gets a taller, wider band sized for three small-font rows, and the frame bbox is placed to match it.

For the drawing, I'll add a helper in the anonymous namespace. It asks MeasureWrapped for the lesson's height at the box width, which gives whole rows. It then adds one m_RowHeight for the continue line and centres that total height vertically in the box. The lesson goes through DrawTextBox with TEXT_WRAP and TEXT_ALIGN_CENTER, and the continue line is drawn with TEXT_VALIGN_BOTTOM so its bottom lands at the block's foot. I'll pass m_TutorialAlpha instead of the shade so the text keeps its own white and gold colours while still fading with the tutorial.

The render test should load the real strings and the small font, step through every frame of animation 19, and scan the band for rows of lit pixels. It should find exactly three runs: two white, then one gold. It should also check that the first run starts below the rim and the last run ends above it. A content test should confirm that the band stays in the same place on every frame and that nothing drawn after the panel overlaps it.